When a test switch such as VNTR_STATE_FOLDER, VNTR_ENGINE_DELAYS or VNTR_DISPLAY_SECONDS is set, the log says at most that it is ignored when root runs outside a build's tree, and never shows the value. A malformed value, such as a relative folder, "Skip" or "90s", is dropped without a word, so whoever reads the log cannot tell what the run actually used. The log should carry one line per set switch: honoured and what it does, or refused, why, and what is used instead. The value should be quoted safely so it cannot forge log lines.

Today the only log support for the switches is testSwitchIgnored, which answers whether a variable is set but not honoured. That covers root outside a build's tree and nothing else. Once a switch is honoured, each user reads testSwitch()'s value and decides on its own what counts as valid. A value it does not accept falls back to the default with nothing in the log, and the value itself is never shown. So a test run with VNTR_DISPLAY_SECONDS=90s looks exactly like one with the switch unset.

I want the validity rules in one place, with both the user and the log line calling them. Otherwise the log could claim a value is honoured while the real user rejects it. I am adding three small deciders that take testSwitch()'s value. stateFolderFrom accepts only a value that starts with '/'. engineDelaysSkippedBy accepts exactly "skip". displaySecondsFrom accepts one to four decimal digits whose value is between 1 and 600, and returns 0 for anything else. testSwitchNote builds the line from these, returning a honoured flag and the text. It returns an empty note when the variable is unset or its name is unknown, and keeps the ignored-as-root wording, still without the value, for the case testSwitchIgnored covered. I could have added a per-switch note beside each user. I prefer one function, so the wording and the quoting stay uniform. The callers of testSwitchIgnored and the users of the switches still need a look, so they move to the deciders and the note.

The value comes from outside, so I quote it through excerpt from the Utf8Text helpers, the way the log quotes other outside text. A value with an embedded newline then appears as a literal backslash-n inside the quotes and cannot start a forged INFO line. The digit parser caps the length at four characters before it accumulates, so it cannot overflow. That also means "0600" is accepted and reported as 600 seconds. A sign, a space or a unit suffix is refused. The line also has to use "second" for 1 and "seconds" otherwise.

The test pins down the exact wording for each switch, in both the honoured and the refused form. For the state folder, the rows are an absolute path with a trailing slash, a relative path and an empty string. For the engine delays they are "skip", "Skip" and "skip " with a trailing space. For the display seconds they are 1, 0600, 0, 601, -5, 90s and the newline forgery. Each row also checks the honoured flag, and checks that unsetting the variable gives an empty line. The test saves and restores any value the variable had before, so the rows do not leak into other tests. The root-ignored branch cannot be reached from a test that does not run as root. So the test skips when the switches are not honoured, rather than asserting the ignored wording.

Because the header comment says the switches "shorten" rather than "set" the display's bound, I am fixing that wording too. The behaviour of testSwitchesHonouredFor and of the marker rules stays as it is.